When the host reports a sample rate during boot, before the boot has finished, the rate is recorded and applied. The boot program's kernels, though, can have been built at a different rate, and nothing rebuilds them. After start-up the engine can play convolution kernels made for the wrong rate, which gives wrong pitch, timing and filtering, until the user reloads by hand. The host's rate should always win. A program whose kernels were built at another rate should be reloaded at the rate in force, whether that rate arrives before the boot ends or after it.

Right now irate takes the host sample rate and updgu records a rate by try-lock on the display thread and does a program update. Step 10 of the boot, bootEnd, ends the pending state and hands over under one hold of the engine and worker locks. Neither path records what rate the playing program's kernels were built for. So if the host changes rate after bootProgram (step 8) has loaded the boot program, applyRate updates the engine rates, but the kernels stay as they were. That mismatch is the bug.

The fix starts with tracking. I add a loadedrate field, guarded by the engine and worker semaphores like the other rate-adaptation state. It is 0 when no program is loaded, and each program load sets it. A small predicate, rateStale, compares it with samplerate. It treats any value of 1 or more that differs from the current rate as stale, so the 0 "none" case never triggers a reload.

There are two places to act on a stale rate. After the boot, irate can reload straight away: it takes the load lock and reloads if the kernels are stale. During the boot, a reload mid-sequence would fight the boot's own steps. So updgu records the rate for the boot, and bootEnd does the check inside the same engine-and-worker hold that ends the pending state. That way no rate change can slip in between the check and the hand-over. If the rate is stale there, it reloads before handing over.

The existing reload (command 84) writes the live program back to its location and then reloads that location. The boot's version must not write anything back, and must leave the bypass ring alone. That ring still feeds the convolvers the held input while the boot ends. So I split the work. reload keeps taking the load lock. reloadHeld expects the lock to be held already and takes a booting flag. It reloads only when the pending state, read under the engine and worker locks, agrees that this is the boot's case. This avoids re-entering the load lock from bootEnd and keeps the boot's path from writing back.

Lock order has to hold. bootEnd now takes the load lock first, and only then the engine and worker semaphores. The header comment at the top of the file describing the boot's lock usage needs that same order, and the irate and updgu comments should state their new duties. I still need to check that every program load path sets loadedrate while holding both semaphores, and that nothing already holding the engine lock calls into the load lock.

Tests should cover four cases. First, a host rate change between step 8 and step 10 ends with loadedrate equal to samplerate and no write-back of the live program. Second, a rate change after boot through irate triggers one reload. Third, an unchanged rate triggers none. Fourth, with loadedrate 0 (no program loaded), nothing is reloaded. A command 84 reload should still write back as before.